The engine tests cannot cover cases where a server replies in ways the scripted test server cannot produce. One example is answering an upload with an early refusal while leaving the request body unread. We need a test helper that gives such replies from a plain local socket, so those engine paths get tests and stay correct.

Today the test support header offers the scripted HTTP test server, connection helpers like ConnTo, and the LoopGate. Nothing there lets a test speak raw bytes on a socket. For an upload refused early, the server must read only the request head, send a 413 reply, and then stop reading. It also has to keep the connection open so a reset cannot overtake the reply. The scripted server can't do that. I'll declare a small listener class bound to 127.0.0.1 on an ephemeral port. Each accepted fd goes to a std::function handler on the listener's own thread. BaseUrl gives the address, and Held lets a handler block until teardown. I'll add an optional receive-buffer size, set before listen so accepted sockets inherit it. A small receive buffer keeps the client stuck with body still to write.

Edge cases: the destructor must set the stop flag and notify any waiter in Held. It then shuts down the listening fd to end accept, and joins. Otherwise a held handler or a blocked accept would hang the test. A free ReadRequestHead helper reads up to the blank line and returns false if the peer closes first. The header needs <functional>. A test should check that the upload ends with the refusal and not a write error.